The window end-to-end test hand-writes two PCM helpers: one strips the silence the disk driver writes around playback, and one scales the lesson to the start-up volume. Other tests already carry their own copies of the same logic. It should be shared in one place, so that every test checks played sound the same way and a fix lands once.

Right now the test that plays the list at the start-up level builds its expectation inline. It walks the raw output two bytes at a time and keeps each pair that isn't zero. Then it copies the lesson and multiplies every int16 sample by 0x7FFF and divides by 0xFFFF. The keep-pitch test has its own Sounding doing the same silence filter, and the CLI runner helpers define a Scaled that takes a level. So there are three copies of the same idea. The inline scaling also does its arithmetic without a wide intermediate, while the shared Scaled casts the level to int64_t first. At 0x7FFF that probably gives the same bytes, but the two could drift apart.

I'm renaming the tone helper header to a general 16-bit PCM one and moving both Sounding and Scaled into it. The CLI runner header then includes it, and the keep-pitch test swaps its include. Here I only include pcm.h and call Sounding and Scaled(lesson, 0x7FFF). The assertions stay as they are: at least 176400 sounding bytes, no more than the scaled lesson, and a byte-equal prefix.